The component, uninstall and device menus still treat their selection mask as one 64-bit integer. An item at index 64 or above either shares a bit with a lower item or is handled inconsistently, and the code no longer matches the multi-word mask type. Selecting, clearing and resetting should act on exactly the intended item, whatever its index.

`MenuSelectionMask` holds an array of `words` and has helpers: `selection_mask_has`, `selection_mask_flip` (out-of-range does nothing) and `selection_mask_clear`. The menu code still works on `selectedMask` as if it were a plain `uint64_t`. `unselect_item` and `set_selected` take `index % 64`, so item 70 clears or sets item 6's bit. `update_orim_compo_selection_state` shifts by `i` with no range guard. The resets assign `0`. None of this fits a struct, and the modulo aliasing is a real bug for long menus. I'll route every site through the helpers. Resets call `selection_mask_clear`.

For setting a value there is only a toggle, so I'll add `selection_mask_set(mask, index, selected)`. It flips only when `selection_mask_has` differs from `selected`. That keeps it idempotent and inherits flip's out-of-range behaviour, with no second copy of the word/bit arithmetic. Tests should check that setting or clearing an index of 64 or more leaves `index % 64` alone. They should also check that repeated sets are stable, that an out-of-range index changes nothing, and that each menu's reset leaves the mask empty.